When a large packet arrives in small reads, the stream framer keeps moving the same buffered bytes. As the rest of the packet nears completion, the buffer is grown and copied again, possibly more than once. The bytes of a packet should be moved at most once, however few arrive per read. There should also be a way to count bytes moved, so tests can check this.

Today writable() asks for need = max(kMinRoom, length - have) when a valid length is announced. If the room left at the end is short, it rebases to max(kChunk, have + need, size_). Say the rest of the packet is larger than kMinRoom. After the rebase the room at the end can be exactly length - have. Each small read then lowers the room and length - have by the same amount. Once length - have falls below kMinRoom, need is fixed at kMinRoom, but the room keeps shrinking. The check fails again, and rebase copies everything buffered, often into a new allocation because have + kMinRoom exceeds size_. One packet's bytes get copied again and again.

I'll make need the rest of the packet plus kMinRoom. After a rebase, room minus need stays constant as bytes come in, so no further move happens until the packet is complete. The cost is up to kMinRoom of extra buffer. With an invalid length, or fewer than four bytes buffered, need stays kMinRoom. I'll add a moved_ counter, bumped in both the copy and the memmove paths of rebase, and expose it through a getter. A test should feed one big packet a byte or a few bytes at a time and check that the moved total stays within one copy of the packet's bytes.